Every test program writes its own copy of the demo data root the first time one of its processes runs. That is slow, because writing it runs the tools, including the font converter. The demo root should be written once per build and shared by all test programs. It should be written again only when a tool is rebuilt or a description file under tools/ is edited.

Today CopyDemoRoot takes a ProgramLock and calls testsupport::CopyCachedFolder. That function keys the cache on this test program's own executable and its mtime. As a result, each test binary regenerates "demo-root" through WriteDemoRoot, and rebuilding any one test program invalidates that program's cache. The cache really depends on the files that produce it, not on the test program: the make_demo_root and font_convert binaries, reached through BuiltProgram, plus the sources they read under tools/. So I switch to CopySharedCachedFolder. It stamps the writers and every file under the source folders, and it takes its own file lock, which makes the ProgramLock unnecessary here.

The source folder comes from NAVI_SOURCE_DIR. I need cstdlib for getenv. If that variable is unset, only the writer binaries are stamped, so edits under tools/ go unnoticed. A test should check that touching a tool binary or a file under tools/ forces a rewrite, and that a second program copies the root without writing it.